When the CLI compacts a document and writes it back out as a .kvs file, the on-times should keep the file's own decimal form. A file that writes its times with a point should stay with a point, and one that uses a comma should stay with a comma. The transform and pattern commands should follow the same rule, so that every CLI output matches the file it came from.

Right now the compact command checks and writes the compacted document with kvsWriteProblem and writeKvsFile. Neither is told how on-times are written. The writer is changing so that a row's time is an on-time value rather than raw text, and it takes the decimal form as a parameter. Transform used to work out that form privately with its own timeLocale helper, which looked at one sequence. That logic now lives beside the writer as onTimeFormOf, which scans every sequence of the document and picks the C locale if any written time contains a point, and German otherwise.

In compact I take the form from the input document, not from result.document. The compacted rows may have lost the rows that carried the point, so reading them could flip the form. The same form must go to both the problem check and the write. Otherwise the read-back comparison inside kvsWriteCheck could disagree with what actually lands on disk. The include of document_compaction also moves to its new home under show. A test should compact a file whose times use points and confirm that points come out. It should also check that a file using commas keeps commas.